In-place conversion only really works on POSIX. On Windows the file cannot be swapped out while open, and the concurrency test for in-place runs is restricted to POSIX. Windows users need in-place conversion that is just as reliable. Concurrent runs must not lose a conversion, and the file must keep its Windows attributes, so that a hidden file stays hidden after the replacement.

Today the Windows layer states plainly that an open file cannot be replaced. The in-place header names only inplace_posix.cpp, and concurrent_runs_never_lose_a_conversion starts with POSIX_ONLY(). I am giving Windows its own in-place implementation with the same contract: write a temporary file beside the target, get it onto disk, then replace the target. Replacing a file on Windows can drop attributes such as hidden, and a user would not expect conversion to unhide a file. So the test I care most about checks that an attribute survives.

I am lifting POSIX_ONLY from the concurrency test so it runs on both builds. I am adding hidden_file_stays_hidden, which skips unless on_windows(). It sets +h on f through cmd's attrib, run via the QUADFLIP_RUNNER from the environment (probably wine). It reads attrib's output to confirm " H " is present, then converts f onto itself. Afterwards it expects the converted bytes, " H " still in attrib's output, and a folder holding only f, with no temporary left behind. For this the test helper command has to capture standard output and run in a given folder, so on POSIX it gains a pipe and a chdir in the child. The Windows code also needs UTF-8 and UTF-16 path helpers, an errno mapping for the replace errors, and output through os_put_line so names show up correctly on a console.